When a data file is saved, the rename that puts the new content in place can go through even though the containing folder cannot be opened or flushed to disk. The application says nothing about it, so a user may lose a saved change in a power cut without any warning. The log should say, once per file and per cause, that the save went through but may not survive a power cut, and that the file stays whole with either the new or the old content. It should say once more when saves of that file are safe again.

Right now the only once-per-cause bookkeeping is the `FailedSaves` class behind `failed_saves()`. It keeps, per file, the set of causes already logged. `first` inserts a cause and reports whether it was new. `worked` reports whether anything had been told and then forgets it, and `save_data_file` uses that to log "se guarda de nuevo" after a recovery. The platform layer is getting a durability handler that reports, per target, either nothing (the rename was flushed) or a `platform::UnflushedRename` that carries a kind (`FolderUnopenable` or otherwise), an error code and the folder. Nothing on this side turns that report into a log line yet.

The bookkeeping I need is exactly what `FailedSaves` already does. The only difference is what the causes mean. So I'll rename the class to `ToldCauses`, make its comments neutral, and keep two instances: `failed_saves()` for saves that wrote nothing, and a new `unflushed_saves()` for renames that may not outlast a power cut. Keeping them separate matters. A flushed save must not clear told write failures, and a successful write must not clear told flush problems. Folding flush problems into the failed-save causes would mix up these two kinds of recovery.

`warn_unflushed_save(file, unflushed)` handles both outcomes. On an empty optional, it logs an info line if `unflushed_saves().worked(file)` says something had been told. Otherwise it builds the step text from the kind and uses step plus os error number as the cause key. That way a different errno, or a switch between opening and flushing the folder, gets logged again. It then warns with the folder, the message and the code, and adds that the file stays whole. It still needs a look where this gets registered as the durability handler. Tests should use the recorder to check that the handler sees flushed versus each kind with the right errno and folder. They should also check that a repeated cause logs once and that recovery logs exactly once.